The edit control's window procedure does not route painting at all. WM_PAINT and the control's messages for setting visible-whitespace symbols, colors and the IME composition underline are not dispatched to the control's state. As a result the text, selection, caret area and composition never get drawn by the control, and those option messages have no effect. The control should paint itself and honor these settings once it has a state.

Right now the dispatcher keeps a kHandled table that decides which messages reach dispatch(). dispatch() switches on the message and covers editing, scrolling, mouse, clipboard and undo. Painting and the painting-related NEM_ messages are absent, so NEM_SETSYMBOLS, NEM_SETCOLOR and NEM_SETIMEUNDERLINE fall through to whatever path unhandled messages take. The painting logic probably sits in its own module (editctl/PaintHandlers.h), so I will include that and forward to onPaint, onSetSymbols, onSetColor and onSetImeUnderline. That keeps the dispatcher a thin router, matching how KeyInput, MouseInput and Scrolling are wired. The exact signatures and return values in that header still need a look.

There is a subtle edge case. I add the three NEM_ setters to kHandled but deliberately leave out WM_PAINT. If a WM_PAINT arrives before the state exists and handles() claimed it, nobody would validate the update region and the window would be repainted endlessly. Leaving WM_PAINT out of the table lets the default procedure validate it in that case, and I note this in a comment. When a state does exist, the WM_PAINT case in dispatch() still reaches onPaint, assuming the caller dispatches for any message once the state is set; that is worth confirming. Tests should pin down three things. Each setter should change the state and trigger a repaint. WM_PAINT with a state should paint and validate. WM_PAINT without a state should not loop.